The software device does little to spare work between similar frames. It reuses a frame only when the first draw after a whole-target clear matches the last frame's exactly. Otherwise it redraws everything. Present then hands the presenter the whole back buffer with no word on what changed, so the window side must copy every pixel every frame. I want the presenter told which rectangles changed since the last frame shown in the same window, or that the whole frame changed. Frames that follow a whole clear should cost work only where they differ. Textures locked or released between a draw and Present must still show correct pictures.

Today DrawPrimitiveUP has a special path for a surface with a pending fill, a whole-target viewport and no depth-stencil. It builds a TFirstDraw from the fill, raster state, primitive type, count and vertices. If the kept frame already holds that draw, it restores the picture. If not, it draws and remembers the result. Any later draw damages the kept frame over the vertex bounding box widened by a pixel, or makes it forget everything when a vertex is unbounded. Clear damages it as well. This pays off only when one draw fills the frame. Present passes the full buffer with no change information.

I will replace the kept frame with a replay. From a pending fill onward, replayable draws are recorded rather than rasterised, and they are written when someone looks at the surface. For a draw to be replayable it needs bounded vertices, a whole-target viewport, no depth-stencil and a 4-byte back buffer format. The old path never checked format; now it must, because the replay writes 32-bit pixels. Probably the replay compares the new recording with the last frame and writes, and reports, only what differs. That is why both benchmark scenes must now clear to a colour one step off from the previous frame's: they are meant to keep measuring full redraws the way peer devices do them.

A draw that is not replayable must take the target before touching the surface. Getting the target probably goes through DrawBuffer, which settles any recorded draws first. Only then do Touch or TouchAll mark the area as changed and make the replay forget. The old code damaged first. When converting the bounding box to LONG, I clamp the floored and ceiled doubles to plus or minus 1e6 so that huge but finite coordinates do not overflow the cast. Clear now calls Touch on the surface instead of damaging the kept frame.

Recorded draws read texture memory later than the application expects, so every path that changes or frees texels must settle first. That covers LockRect, the final Release of a texture, and Unbind. The device destructor drops pending replays because nobody will see them. FillLater drops the replay too. Present takes the surface's accumulated change, passes it to the presenter, and treats it as the whole frame whenever the window differs from the last one presented.

Tests should check several cases:
- A sprite that moves between frames reports rectangles covering its old and new places, and the pixels match a full redraw.
- A texture locked and rewritten after a recorded draw but before Present leaves the earlier draw showing the old texels.
- Vertices at infinity or NaN, a non-32-bit back buffer, and a bound depth-stencil all fall back to immediate drawing and still report their changes.
- Presenting to a different window reports the whole frame.
- Freeing a texture that a recorded draw uses is settled first and does not corrupt the output.